Several test files for the plan-execute agent and the graph engine are not laid out the way the project's formatter would lay them out. Long EXPECT_EQ calls with raw-string JSON expectations, the case table of plan_empty inputs, and some factory calls are hand-wrapped. Running the formatter rewrites them, so a formatting check probably flags these files and unrelated edits pick up noise. I want these tests to match the formatter's output exactly, with every test, expectation and literal keeping the same meaning, so the tree is format-clean.

The test for plan_execute_topology compares the compact dump of the generated topology against a long concatenation of raw string literals. Today the literals are aligned under the opening parenthesis of EXPECT_EQ, and the follow-up EXPECT_TRUE on the executor's max_iter breaks at the subscript chain before is_number_integer. Neither matches what the formatter produces. It would break right after the opening parenthesis and indent the arguments as a block, and it would keep the chained expression together on one line. The same pattern shows up in the FactoriesReadTheirConfigurationLeniently outcome string, the responder create call, and the sibling test files for registration, the full agent run and the engine run tests.

The cause is plain: these lines were wrapped by hand, or before the current format settings. It is not a logic problem. So the fix is to apply the formatter's layout and nothing else. I could put clang-format off and on markers around the long raw-string blocks to keep the hand alignment. I could also loosen the format configuration. The markers would spread exceptions through the tests, and changing the configuration would reflow far more code than these files. Accepting the formatter's output is the smallest and most predictable choice.

The main edge case is the string content. Raw string literals such as the topology JSON, the escaped "Plan \"carefully\"\nin steps" planner prompt and the schema description have to stay byte-for-byte identical. Only the whitespace between adjacent literals may change, because adjacent literal concatenation ignores it. The same holds for the multi-line conversation expectations in the agent run test, where each line fragment has to keep its exact text and order. For the operator-plus chains, I need to check that moving a break before or after a "+" does not alter operand order, for example "turns=" + size + " first=" + messages.

The plan_empty case table is the other spot where meaning could quietly shift. The formatter realigns the braced Case entries into three columns. I have to confirm that all nine pairs survive in the same order and with the same routes. The six inputs that route "true" are the empty string, "[]", "null", the quoted string, the object and "0". The three that route "false" are "[\"a\"]", "[null]" and "[1, 2]". Order matters only for readability, but dropping or merging an entry would weaken the test.

The other files go through the same pass. That includes the registration test's schema dump expectation and its marker create call, the agent run test's past_steps, messages and conversation checks and its step-budget outcome string, and the engine run test's case vector and compile_text call. Apart from layout, nothing in the test bodies or the code under test should need to change, but I still need to look at whether any other test files fall under the same check and need reformatting too.

No new test is needed. What has to hold is that the formatter reports no changes on these files afterward, and that the existing tests build and keep the same expectations. Any failure after this would mean a literal or an operand was disturbed, so I will compare the string contents carefully rather than trusting the reflow blindly.